The wall clock stamped into wire messages is read in three separate places: the server's echo replies, the world-state encoder, and the client clock. Each has its own copy of the same helper. Those values are compared across machines, so all of them should come from one definition that the messages header shares.

Today the same read of system_clock since the epoch, truncated to milliseconds, exists three times. The server has it as server_clock_ms in an anonymous namespace and uses it for MSG_CLOCK_REPLY. The sim space has it as unix_time_ms for WorldStateRecord::server_time. The client clock module exports kelnet_client_clock_now_ms. Nothing ties them together except that they happen to match. If one copy ever changed its epoch or unit, clock replies, pongs and world-state times would stop lining up with no compile error.

I'll put a single inline kelnet_clock_now_ms in the messages header, next to the message ids. Its comment will say that every clock value on the wire is in this unit. Then I'll drop the three copies and their chrono includes. The callers that need it are the server echo, encode_world_state, the client's _send_clock and its reply/pong handling, and the client test. Those files will include the messages header instead, where they don't already.

I'm choosing the messages header over the client clock header because the server and sim code would otherwise have to depend on client code. The function's behaviour doesn't change, so the existing clock tests should keep passing unchanged.